The main window does not build right now: a merge left conflict markers in the middle of the command-running code, one side keeping the "command running" guard and the other adding a box that shows why a command failed. Both are wanted. Beyond that, the failure box is inconsistent. Diagram and export errors show their reason below "Ausführung fehlgeschlagen!", but database errors and failures reported by the treatment engine (for example a refused start) only show the bare message. Users should see the actionable reason wherever one exists, and the plain message only when there is none.

RunCommand currently holds an unresolved conflict. HEAD sets commandRunning_ = true before the try block, and the incoming side defines a local lambda, fail, that builds a critical QMessageBox titled "Fehler" with "Ausführung fehlgeschlagen!" and puts the reason in the informative text. The catch blocks for DiagramError and ExportError already call fail(e.message()). The catch-all still calls QMessageBox::critical with no detail, and so does the handler connected to TTreatmentEngine::CommandFailed in SetTreatmentEngine. A DatabaseError currently falls through to the catch-all, so a read-only database looks the same as an unknown crash.

I resolve the conflict by keeping the commandRunning_ guard and lifting the lambda into a member, ShowCommandFailure(const QString &reason). A local lambda can't be reached from the engine connection, and that handler needs the same box. I also want to avoid a second copy of the QMessageBox setup that could drift. The member sets the informative text only when the reason is non-empty, so the catch-all can pass an empty QString and still get today's bare message without a blank detail area. I add a catch for DatabaseError that passes e.message() in the same way. The new member needs a declaration in the header, next to RunCommand.

The engine connection now takes a lambda with a const QString & parameter. That only compiles if CommandFailed carries a reason, so the signal's signature and every place that emits it still need a look. The emitters should pass something the user can act on, or an empty string when there is nothing to say. A test should check four things: commandRunning_ is cleared after a throwing command, RunCommand returns false for each exception type, a DatabaseError's message reaches the box, and an empty reason leaves the informative text unset.